When storage cleanup or compaction fails, the user gets a fixed sentence and the actual database failure is thrown away, so nobody can tell why it failed. The underlying cause should be recorded for diagnosis while the user-facing text stays the same.

In this file, `error` ignores its `DbError` and just returns `kCleanupError`. The compaction step after the commit only checks whether `guarded` succeeded, then returns `kCompactionError`, so the error value is lost without being read. The shared store header is gaining `reported(fixed_text, error)`. It writes the cause, meaning the SQLite text plus the extended code when the code is non-zero, to standard error and returns the fixed text. The same mapping helpers in the other stores are moving to it, so using it here keeps every store consistent and avoids building strings locally.

For compaction, I bind the `guarded` result in an if-initializer so its error can be passed to `reported`. The deletions stay committed as before. The user-visible strings do not change, so existing tests comparing message text should still pass. A test could capture stderr around a failed cleanup and check that the fixed text is followed by the cause.